The bench has two front ends, a wx/GTK frame and a Win32 window. Each one decides for itself how to show pass/fail verdicts and lights, how to read and check the numbers the operator types, and what defaults to use. Because of that the two can drift apart. The wx frame also has no place to say why an action did nothing, so a badly typed entry fails silently. Both front ends should show the same lights, statistics and entry checks. When an entry does not read, the operator should be told why and taken to that field.

Right now CBenchFrame includes bench_model.h and does its own presentation. UpdateStats and UpdateLights take the whole kestrel::BenchView. In the .cpp, VerdictText and ShowVerdict turn a measure::Verdict into Chinese text and one of three hard-coded colours. Number(id, fallback) and ParseDecimal read entries and quietly use a fallback such as kDefaultSettleMs or kDefaultCount. The Win32 window has its own copies of all of this: ReadInt, ReadLimits, its own Light enum and pass/fail brushes, and LevelText. The logic exists twice, and nothing on the wx side tells the operator when a typed value is refused.

I am moving these decisions into a shared bench_view.h, and both front ends will include it instead of bench_model.h. The frame keeps only the wx drawing. UpdateStats takes the prepared rows as a vector of kestrel::StatRow. The lights are drawn from a kestrel::LightView, using LightColour and LightTextWhite, so UpdateLights is no longer needed. Number is replaced by EntriesRead. It takes the kestrel::EntryError that the view reports, plus the entry ids listed in the same order the view read them, so that index can be mapped back to a control. If an entry failed, it writes the reason into m_note and moves focus to that control. The ids have to be in the view's order, or focus lands on the wrong field. An empty initializer_list should probably just report success.

To have somewhere to show the note, the status bar grows to three fields. They are the library's state, then kNoteField at 1, then kIdentityField, which moves to 2, so CreateStatusBar(2) must become CreateStatusBar(3) along with it. Every place that writes the identity field needs checking for the new index. m_scanLegend is added for the scan row. Tests should check that a bad entry sets the note and focuses the right control, that a good read clears the note, and that both front ends show the same light text and colour for each verdict.